Building a card from a description that has a number too large for a double, such as a width of 1e400, gives no useful message today. The error should name the field it came from, as other description errors do. Plain syntax errors should keep their clear parser message.

Right now RunBuild parses the spec text itself with nlohmann::json::parse. It catches parse_error, strips the library's bracketed tag by erasing up to the first "] ", and rethrows as a Failure with ExitUsage. That gives a decent line for a syntax slip. A value like 1e400 is different: it carries no field name, so the user cannot tell which entry is wrong. The card-building side is the place that knows field names and already raises Error as "field: message". So I move parsing into a ParseDescription next to BuildCard, declared in its header, which reports out-of-range numbers by field and passes the parser's own message through for syntax errors.

In RunBuild I drop the local parse and its tag stripping. I call ParseDescription inside the existing try, so its Error reaches the same `specFile + ": " + e.what()` path with ExitUsage. The test helper has to call ParseDescription too. Tests should cover huge.json naming `width`, and that syntax.json still gives a readable message. The same test adds cases for an overlong picture name and a NUL in a name, which PictureFile now handles on the builder side.